The orientation-to-turn mapping in TurnFor is a long switch statement whose cases hide what is really a small fixed table, which makes it tedious to read and check. It should read as a compact lookup, while every orientation keeps exactly the turn it produces today.

Today TurnFor switches on the orientation. Values 2 through 8 each return a specific triple of Turn flags, and everything else, meaning 0, 1, negatives and anything above 8, falls to the default and returns an empty Turn. The mapping is pure data, probably the standard photo orientation codes. As cases spread over many lines, comparing one triple against the next is harder than it needs to be. I'll turn it into a static constexpr array indexed by orientation. Slots 0 and 1 hold empty Turns so the indices line up, and a comment notes that these and out-of-range values need no turn. This assumes Turn is a literal aggregate; I need to confirm that before relying on constexpr.

The range check before indexing matters. Only 2 to 8 reach the array, and all other values, including negatives and anything past 8, return Turn{} as before. A test should compare each orientation from 0 to 9, plus a negative one, against the triples the switch returns now.